The player list in the menu loses its selection too easily. Clicking in the empty space below the last name, or Ctrl+clicking the selected name, leaves no player chosen. A list box should only lose its selection when a player is created or deleted. Also, when nothing is selected, pressing Up or Down does not pick a line the way a list box would. With nothing selected the first arrow press should select the first line. Mouse presses should never leave the list without a chosen player.

Right now `PlayerPanel::eventFilter` only looks at the list widget itself, and only for a Delete key press, which it turns into `DeleteSelectedPlayer`. Everything else goes to QListWidget's default handling. A mouse press on the viewport where no item sits clears the selection. A Ctrl+click toggles the item under the cursor, so Ctrl+clicking the selected row unselects it. An arrow key with no current item does not reliably give the first row a real selection, so `SelectedRow()` can stay negative.

Mouse presses arrive at the viewport, not at `list_`, so I'll also install the filter on `list_->viewport()`. For MouseButtonPress and MouseButtonDblClick I map the position with `indexAt`. If the row is negative I swallow the event, so nothing changes. If Control is held I force `setCurrentRow(row, ClearAndSelect)` and swallow it. That turns a toggle into a plain select and keeps single selection. Plain clicks on a row still go to Qt as before. I prefer this to reselecting after the fact in `itemSelectionChanged`. That approach would briefly show an empty selection and run `ShowSelectedPlayer` with nothing chosen. For keys, Up or Down with `SelectedRow() < 0` and a non-empty list selects row 0. An empty list falls through untouched.

A test should start with two players and nothing selected. It should press Down and expect row 0. Then it clicks below the last item and expects row 0 still. Next it Ctrl+clicks the second item twice and expects row 1 both times. It is also worth checking that the name label shows a name with markup-like characters as plain text, which probably needs a look in how the label is set up. Delete and creation paths keep clearing the selection as before.